After a program compiles, the tokenizer's code bit address should point at the end of the compiled program. Today it is left wherever the last forward label reference was patched. Anything that reports the program's size or end position then gets a wrong value.

ResolveLabelReferences runs after the pass. For each entry in LabelReferences it moves CodeBitAddress to that reference's BitAddress and calls EmitAddress to fill in the 14-bit field. It never moves CodeBitAddress back, so it ends just after the last patched reference. That is a spot inside the program, not its end. Whatever reads CodeBitAddress afterwards, probably size reporting or the packet step, sees a wrong value.

The simplest fix is to save CodeBitAddress in a local before the loop and put it back after. The other choice would be to make EmitAddress write without moving the shared cursor, but that touches every caller. When LabelReferenceCount is zero, the saved value goes back unchanged, which is harmless. The error path for an undefined label probably returns early, so the restore does not matter there. The forward-reference test should also check that CodeBitAddress equals the program end (56 for "GOTO later / END / later: END").